Under Amiga (period) slides, notes come out slightly off-pitch. A C-4 on a sample with a C5 speed of 44100 plays at about 44188 Hz instead of the 44099 Hz that Impulse Tracker gives. This is because the frequency comes from the rounded Amiga period, not from the note itself. Notes should sound at their exact frequency, and slides should still move them as they move the period. A few related fidelity gaps should close too: volume envelopes should step more finely than 0..64, and envelopes should carry into the next note only while the key is still held.

Today the channel's frequency always comes from its period. UpdateVoice calls GetFineFrequency on TickPeriod and scales by C5Speed only under linear slides. Under Amiga slides the period is an integer from a clock division, so each note inherits that rounding. I want a per-channel ratio, in 1 << 24 units, of the note's exact frequency to its period's frequency. I compute it when a note starts, in TriggerNote and in ReplayNote, and UpdateVoice multiplies every later period-derived frequency by it. I prefer this to carrying the note's own frequency directly, because portamentos and vibrato keep working on periods unchanged and just scale with the ratio.

The exact frequency is the linear-slide frequency of 7680 − RealNote·64 at the sample's C2 speed. The C2 speed is FineTune when it is positive, otherwise 8363. For that I pull the linear table lookup out of GetFineFrequency into a function that works whatever slides the song uses. The ratio stays 0 when the behaviour is off, under linear slides, or when Period ≤ 0. It also stays 0 when the two frequencies are a factor of two or more apart, so a period clamped at the range's ends keeps its own pitch. The products stay within 64 bits.

Alongside this, the volume envelope gets a 256ths value for FineEnvelopeSteps. RampEnvelopeVolume moves to that scale, so ramps notice sub-step changes. A NoteReleased flag is set in ReleaseKey and cleared when a note starts, and it stops envelopes carrying from a released note. The test should pin C-4 at 44099 Hz for six ticks, then C#4 at 46722 Hz.